The file mode takes its files and folders only as command-line operands. That breaks down for long lists, and for names with newlines or odd bytes. Users want to hand the tool a list of paths from a file or from standard input, optionally NUL-separated. The names the tool prints should be able to end the same way, so pipelines such as find -print0 work end to end.

Right now CliOptions decides the mode from `paths` alone: the filter runs when there are no operands, and several checks test `paths.empty()` directly. That spreads one rule across the parser and the dispatcher. I want a single predicate, FileMode(), that means "operands given, or a list file named". Then CheckModeOptions, the list shortcut in CheckFilterOptions, and Dispatch all agree on the rule, and nobody re-derives it. The alternative is to read the list early and append it to `paths` during parsing. I reject that because parsing should not do I/O, and "-" would consume standard input before the mode is known. So the options struct just records an optional list name, plus a separator flag.

Edge cases come next. An empty `--files-from=` is a usage error. A NUL flag without the file mode is rejected, like --list. Blank pieces in the list name nothing. The file mode now needs the input fd, so RunFileMode takes StandardFds. Tests should pin the parse of `--files-from - -0` as file mode without operands, and the two rejections.